Checking whether a yyyymmdd integer is a real calendar date is slow. It runs once per record, and the views filter millions of records. The check should cost much less, so that filtering large data sets stays responsive. Which values it accepts or rejects must not change.

Today `TDayWindow::IsValidYmd` lives out of line in the implementation file. It runs a small `HasEightDigits` range test, splits the value into year, month and day, and hands them to `QDate::isValid`. That is correct, but it costs an out-of-line call into Qt for every record. `Contains` calls it on the hot path whenever a value falls inside `m_lo`..`m_hi`. I could cache results or hoist the check out of the views. Replacing it with plain integer arithmetic defined inline in the header is simpler, though, and lets the compiler fold it into `Contains`.

The arithmetic needs to keep the same results for 8-digit inputs. It rejects anything outside 10000000..99999999, rejects day 0, month 0 and month above 12, and accepts any day up to 28 quickly. For months other than February it checks a table of month lengths. For February it applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. With the new version in the header, the .cpp definition and `HasEightDigits` go away. `DateOfYmd` still calls the static function, so it keeps working.

A test should compare the new function with `QDate::isValid` over many values. It should cover Feb 29 in 2000, 1900 and 2024, day 31 in 30-day months, months 0 and 13, day 0, and the 8-digit boundaries.